A shot's acceleration setting has to push the shot along its direction of flight, split between x and y by its heading, and not along a fixed axis. The acceleration step setting must raise the acceleration for each later volley of a repeated fire. Without this, accelerating patterns in the shot editor do not play back the way they were authored. The behaviour needs a test so it stays put.

The editor record has m_bAccel, m_sAccel and m_sAccelStep, and a fired cShot carries m_dAx and m_dAy. I want firing to turn the record's acceleration into a per-sub-step value along the shot's heading: 60 in the record means 6 pixels a frame, so 0.1 a sub-step. A right-moving shot should get all of it on m_dAx and a downward one all of it on m_dAy. With m_cRepeat set to 1 the burst fires twice, and m_sAccelStep should lift the second volley to 0.2. Deriving the components from the heading is better than keying them off the direction enum, because it also covers diagonal and aimed shots. The fire path and the step code still need a check to confirm they do this and that m_bAccel gates it.

The subtle part is the timing inside a step. The shot's own speed takes the acceleration in Update, and the move then adds it once more. So one step from a left of 108 gives 2.2, and the next adds 2.3, not 2.1 and 2.2. The test should pin that exact sequence with tight tolerances, plus the per-volley growth and the pure-y case for a downward burst after m_cRepeat is reset to 0. Reusing the same rig and record for the second fire relies on the earlier acceleration settings carrying over into the new volley.